A change to the volume, mute or sink of the run's own audio stream, made by someone else while the program is setting its own levels or within the settle time after, is quietly taken in as the new baseline. The run keeps going with a level off its calibration. It should end the run, with the change named, just as it does outside that window.

Today SimOutputWatch::Judge, once Absorbed(at) holds, copies the output's levels and also server_.stream into the baselines, then returns. That means the stream comparison never runs during the bracket or the settle time. This treats the stream like the output, but the program never sets its stream's volume. Any stream change in that window belongs to someone else, for example a volume the server restores from an earlier session. So I absorb only the output levels, compute OutputChangeText otherwise, and fall through to StreamChangeText in both cases whenever no output change was found. baseStream_ then stays at what the stream was opened with.

The one exception is a flat-volume sink, where the server derives the stream volume from the sink's. The Pulse watch handles that by absorbing stream events only when the sink is flat-volume and the stream is on the watched sink. The interface comment needs the same wording. The test adds a case where the stream volume moves 0.1 s after a slot's own change, and it must abort.